In the Add/Modify mode dialog, the user gets no inline remark about the duration they enter. There is nowhere to show it. The dialog should show a short note about the entered duration, and that note should stay current when the dialog opens and after each duration commit, so the user sees it without a popup.

Right now ModeEditorDialog only reports things through the prompter via ShowWarnings after OnDurationCommit, and Redisplay refreshes the fields. Nothing passive sits near the duration. I add a NoticeLabel member, durationNotice_, forward-declared in the header so the header does not pull in the editor widget header. I place it in the free space to the right of the "Name (optional)" label, directly under the duration row, so it takes no new rows. I give it the object name "durationNotice" so tests can find it.

The text comes from DurationNotice(DurationField(), durationUnitCombo_->currentIndex()). I call it in the constructor after Redisplay and again in OnDurationCommit after Redisplay. That way an existing mode's duration gets its note as soon as the dialog opens, not only after the user edits it. Changing the unit combo probably goes through the commit path too, but I should check that. A test should check that the note's text after opening and after a commit matches DurationNotice for the current field and unit.